The test sources are no longer in one consistent format. In this range-ends test, one include is out of alphabetical order: "editing/Container.h" comes after "model/Band.h". The chained .arg calls and the rows of the cases table are indented less than the formatter's continuation style expects. Other test and canvas files have the same kind of drift. Running the project's formatter over them shows diffs that have nothing to do with behaviour, and that clutters reviews. The wanted outcome is that the files match the formatter's output, with no change to what the tests check.

Right now the file lists its project includes with "editing/Container.h" placed between "model/Band.h" and "model/Surface.h", so the block is not sorted. Under the formatter's include sorting it belongs first, ahead of "format/DesignHeader.h". In Object, the .arg(Left), .arg(Top), .arg(Width) and .arg(Height) continuations sit at a two-space indent. In the NudgingAtTheEndsOfTheRangeStaysThere test, the braced rows of the cases array are also at two spaces. The formatter puts continuation lines at a deeper indent, and that mismatch is the cause of the noise. The code itself is correct.

I apply the formatter's result instead of fixing these by hand. That way the include order and the continuation indent come out the same here as in the sibling test files and the canvas source that get the same treatment: includes re-sorted, chained calls and multi-line expressions re-indented, short function bodies folded onto one line. Editing only the lines that look wrong would likely leave other spots the tool disagrees with. Moving the Container.h include is harmless only if no header depends on being included after model/Band.h. It probably does not, but the build has to confirm that.

Nothing about the behaviour changes. The XML template in Object, the element names LEFT and TOP, the expected strings "-2147483648" and "2147483647", and the NudgeX/NudgeY lambdas all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second pass of the formatter should report no further edits to this file.